Only a handful of command numbers have names, and those few are defined locally in this file. Other places, such as the key and Ctrl-key handlers, pass bare numbers like 800, 1202 and 1231. The rules for commands from outside cannot tell what each command sets off. Every command's name and effects should live in one table that all users read.

Right now this file defines six constants itself: COMMAND_ZOOM_OUT at 1026, COMMAND_ZOOM_IN at 1027, COMMAND_TRANSPARENT_PANEL at 1029, COMMAND_SMOKE at 1030, COMMAND_REPLAY at 1031 and COMMAND_DATA_TO_FILE at 1203. Everything else but the view numbers goes around as bare numbers. The key code calls APPLICATION_outside_may_run(800) and APPLICATION_handlemenu(1202), for example. The outside-command rules have nothing that says whether a command starts a flight, writes a file or opens a screen. Adding more local constants would leave the knowledge scattered. So I'm moving all command names into core/command_table.h, where each row also records its effects. Here that means including the header and dropping the local constants. The header must keep the same names and values, or every caller would break.

Outside this file, the key handlers switch to named constants sent through CORE_run_command. The tests should pin down three things. Every command a shipped key or Ctrl key sends has a row. A thread's queued call may run only commands with no actions. Of screenshots, a thread gets at most one a second.